The comments panel's view-model can be created from QML with no environment, or with one set later, and the environment it holds can vanish underneath it. In between, the panel has nothing to follow and every use of the environment has to cope with null. That state has no purpose: the split view's model is the only real owner, and it always has the environment when it makes the panel. I want the panel to exist only with an environment it keeps for its whole life. QML should no longer be able to instantiate it or swap the environment.

Today CommentsPanelViewModel has two constructors, one without an environment, and a writable environment property. setEnvironment takes the environment once, starts following the selection's current proof, and ignores later calls. The environment is held in a QPointer, so it can be null before the setter runs, or after the Environment is destroyed. The environmentChanged signal exists only to announce that single write. This leaves a half-built object that QML can create, and every path that reaches the environment has to guard against null.

The split view's model makes the panel, and the environment outlives it. So I take the environment by reference in the only constructor and store it as Environment &. The constructor reacts to the current proof at once, as setEnvironment used to. The property becomes CONSTANT and read-only. The getter returns &m_environment so QML still reads it. I drop environmentChanged and the QPointer include. QML_UNCREATABLE stops QML from instantiating the type, with a message naming its maker. DashboardViewModel moves the same way.

The code suggests another route: keep the QML-creatable form and add QQmlParserStatus with a REQUIRED property, as the proof details card and the download dialog do. That fits objects that QML really instantiates once per card or dialog. The panel is not one of those. It has one owner in C++, so a reference states the lifetime plainly and removes the "set once, ignore later" rule entirely.

Several other places need changes or a check. The source file must lose the parameterless constructor and setEnvironment, and every m_environment-> becomes m_environment. with its null checks removed. Any QML that declared the panel with environment: must instead take it from the split view's model, and that model must construct it. The test fixture now builds the panel from *m_environment, parented to the environment, and exposes it as a panel property. Tests should pin down that a freshly made panel already reflects the selection's current proof, without any setter call. They should also check that the QML type cannot be created directly, and that the view tests reach the panel through the fixture.